When `korvalis-proracun` cannot write a PDF report, the error says only that the file cannot be written, with no reason. When the target path is a directory, the message should say so in Serbian, so users can tell why the report was not saved.

Today, when the PDF writer fails on a target such as pdf/osa-a-unsupportedLength-900-proracun.pdf, the message ends at "ne može da se upiše." and nothing says why. In this test the path is a directory, the run exits with status 2, and the other reports of the same file are still written as PDFs. A user cannot tell a directory in the way from a permissions problem. I want the failure reason added to the existing sentence after a colon, so the message reads "...ne može da se upiše: je direktorijum, a ne datoteka." I would rather detect the directory case explicitly and give a Serbian phrase than pass through the system's error text, which would be in English and depend on the platform.

The code that builds this message lives outside the test. It probably needs to check whether the target is a directory before or after the open fails, and fall back to a generic reason for other failures. Any other tests that match the old sentence exactly probably need updating too. This test should pin down the full new text, the exit status 2, and that the other reports are still produced as PDFs.